Style sheets are scattered across the UI code. The table row, its accessories, the about screen, the composer's recipient colours and others each carry their own inline colour and font strings, and only the bar title and bar buttons come from the shared style header. Changing the app's look means hunting through every screen. Every widget's look should be defined in one place, and screens should only say what kind of widget each one is.

Today the shared Style namespace offers colours, a background helper and three sheet getters: barTitle, barButton and backButton. Everything else hardcodes its sheet. TableRow sets "hv--TableRow { background: white; … }" and grey label colours, and its disclosure, checkmark and detail button carry their own fonts and colours. The about screen has constants like kNameStyle holding raw CSS, and the composer keeps kRecipientEditing/kRecipientDone colour strings. Adding one getter per sheet would bloat the header with dozens of functions. So I'm replacing the getters with an enumeration of roles, grouped by area: the kit, main menu, access, composer and about screen. One apply(widget, role) call sets the sheet. A companion sheet(role) covers the rare case where a caller must wrap or extend the text, for example with an object-name selector. Two parameterised helpers, groupedContent and focusRing, cover the sheets that depend on a widget name or radius.

Every caller of the old getters has to move over, and so do the hardcoded sheets: the navigation bar, table rows, the about screen's makeLabel, and the composer. Some roles exist for states, like RowLabelTitle against RowTitle or FormFieldEditing against FormField, so switching state means calling apply again with the other role. Sheets whose selector names the widget's class, such as hv--TableRow, must keep that selector text so they still match. A test should apply each role and check that the widget's sheet equals sheet(role). It should also check that a row switched to the label title style gets the label role's sheet.